The bus model's drive entry point takes SCL, SDA and D2 as three separate arguments. Every caller already holds a packed three-bit value and splits it by hand. The start and stop handlers also duplicate the checks for a byte or acknowledge clock cut short. I want one packed-levels entry point and one shared check, with the same violation reports.

Today Bus::Drive(scl, sda_master, d2) stores the three levels and computes the wired data line. The simulator's ApplyDrive and both branches of ApplyPinStates all hold a packed drive word (bit 0 SCL, bit 1 SDA, bit 2 D2) and unpack it with shifts and masks at each call. I'll make Drive take that packed value and unpack it once inside. That removes the repetition and lets the capture and non-capture loops in ApplyPinStates merge, since they differ only in whether to sample. OnStart and OnStop each test for a master or slave byte with bits_ > 1, or an acknowledge phase, and format nearly the same message.

I'll move that test into a private CheckCutShort(condition, lines) that reports the violation and returns true. The return value matters for OnStop. It only reports "stop after an acknowledged read byte" when no cut-short violation was found, and that has to keep working as an else. The message text must come out the same, e.g. "start inside a byte, after %u bits (SDA fell while SCL high)", and a stop during the acknowledge clock must still be reported. Tests should pin down those exact messages and check that packed drives give the same edge detection as before.